Opening a large pattern file is slow because the file is read twice: once to decode it and once more to record its stamp for change-on-disk detection. The stamp is also built with a slow hash. Opening a 50 MB pattern should read the file only once and not wait long on hashing.

Right now PaintShell::openPattern calls OpenPatternDocument, which reads the whole file through readInto. Then it calls rememberDisk(path), and that probably calls FileStamp::of(path). That function opens the file again and hashes every byte with SHA-1 through QCryptographicHash. So a big pattern costs two full reads plus a slow hash. readInto already holds the bytes, so the better fix is to build the stamp from those bytes than to tune the second read. I will add an optional trailing FileStamp* to OpenPatternDocument and readInto, with nullptr as the default so the other callers keep compiling. readInto fills the stamp only after a successful decode, and the shell sets m_disk and m_noticed from it.

The stamp only has to tell whether the bytes are still the same, so I will switch from SHA-1 to XXH3-128. The path-based hash will read the file in 1 MiB chunks. The size and mtime still come from metaOf on the path, so a missing file still gives an empty stamp. A test should check three things. A file larger than one chunk must give the same stamp from its bytes as from its path. A same-size file with one byte flipped must count as changed. A nonexistent path must give an empty stamp.